Two gaps in how the workbook reader handles hostile input. First, a sheet whose row element carries an absurd row number, far past any real sheet's end, is not handled predictably: the number should neither be trusted as a position nor wrap around, and the rest of the sheet should still read normally. Second, a zip bomb that lies about its sizes is refused, but the tests do not check why, so it could be turned away for an unrelated reason with a misleading message. Users should be told the file is too large. Tidy the test sources' formatting along the way.

The reader tests already cover a lot of hostile input: cut and damaged packages, billion-laughs style entity expansion, bytes that are not UTF-8, shared strings that do not exist, zip bombs, sheets with too many rows, and huge shared string tables. Two things are missing or weak. The check on "bomb_lying_sizes.xlsx" only asserts that reading fails (EXPECT_FALSE on r.ok()). It says nothing about why. A package that lies about its sizes could just as well be turned away because inflating it trips some other check, and the user would then get a message about damage instead of one saying the file is too large. That check should require "过大" in r.error, the same way the neighbouring checks look for "行数超过", "字符串过多" and "文字过多". The timing bound of five seconds stays as it is.

The second gap is the row number attribute itself. A row element can carry r="99999999999999999999", a value wider than any 64-bit integer. How the reader turns that attribute into an index still needs a look. It probably accumulates digits into an integer with no bound, so a value like this either wraps into some small or negative index or gets taken at face value as a position far past anything the sheet could hold. Neither outcome is acceptable. Wrapping could place a later row over an earlier one. Trusting the number could push storage or the row limit into nonsense.

I don't want to refuse the whole workbook just because one row number is silly. The nearby tests already refuse what is truly malformed, but a row number out of range is closer to the case the reader already tolerates, where a cell without a reference follows the previous one. So the fix belongs where the reader parses the number: stop accumulating once the value can no longer be a real row, and treat it as out of range instead of letting it overflow. Then the reading carries on.

The test I add builds a package with sheet_xml and three rows. The first has r="1" and the value 1. The second has the oversized row number and the value 2. The third has no r at all and the value 3, so it exercises the follow-the-previous-row rule right after the untrusted number. The test requires that reading succeeds, that cell(0, 0) is "1", and that stored_rows() is exactly 2. That pins down that nothing wraps back over row 0 and that the sheet does not grow past what the input supplies. The details of where the untrusted row lands should be checked against the reader once it is changed, so that the count of two matches what the code actually does and not what I assume. I'm placing the test in RefusesSheetsWithTooManyRows because it is about row bounds, and it runs with the default limits.

The remaining edits are formatting only. Long vector literals in the typed-values, desktop-cells and legacy-xls tests, the write_file call for the fake OLE header, the XOR loop over the damaged bytes, the entity-expansion string and the make_package calls are rewrapped to the column limit, with no change in meaning. The orders exchange tests get the same treatment: the one-line utf8 helper, the title loop and the orders_from_sheet calls are rewrapped.

When reviewing, I need to check that splitting the long entity string into two adjacent literals still concatenates to the same document. I also need to check that the rewrapped vectors list the same strings in the same order, because the expected rows are compared element by element.